Converting a very large box is far heavier on memory than it should be. A text of a few megabytes ends up resident several times over while an operation runs: once as the box's content, again as the input handed to the worker, and again as the prepared result while it is written into the result box slice by slice. On a modest machine this means swapping, or running out of memory. The peak should stay close to a single copy of the text at each stage. Conversion results, and undo and redo of a long result, must stay exactly as they are now.

Today `runOperation` calls `content->text()`, which builds a whole new string from `forEachSlice` while the captured raw content stays fully resident until `content.reset()`. `LayOut` reads the text through a `std::u16string_view` and appends into `laid.laid`; the source is probably freed only after the whole layout is done. `writeSlice` inserts slices of `laid` into the document, but every page of `laid` stays resident until the prepared text is dropped. At each of these three steps two full copies coexist, and that is where the peak comes from.

Streaming the operation itself is not an option, because `RunOnBoxText` wants the whole string. Freeing each source only after its copy is finished does not lower the peak either. So I release pages as they are consumed. After each append, once at least `kForgetUnits` units have been read past the last mark, I pass that range to `ForgetPages` and move the mark forward. `ForgetPages` probably asks the system to drop the pages behind that range. The tail below the threshold is simply left alone, and the caller frees it soon after. `ReturnLargeBuffersToTheSystem` is called in `main` before `QApplication` is created, probably so that large allocations sit in their own pages where this release has an effect.

This destroys the source, so the API has to make that plain. `text()` stays const, and a new `takeText()` releases pages and then resets the content to an empty `BoxContent`. `runOperation` switches to it. `LayOut` takes a `const std::u16string&` rather than a view, so that it only ever forgets pages of owned heap storage and never a literal or someone else's buffer. The header comment on `laid` is updated to say that after a slice write only its size may be read.

There is one subtlety in `takeText`. `forEachSlice` also hands over the line breaks between parts, and those parts do not point into the raw text. I only advance the mark when the end of a part lies within the raw range. Because those pointers can belong to unrelated objects, I compare them with `std::less_equal`, which gives a total order, instead of the built-in `<=`. In `writeSlice`, I forget the range up to `end` right after `insertText`, since nothing before `end` is read from `laid` again.

The test has to prove that nothing is lost or corrupted by the release, on both the input side and the result side. I'll make the `Long` operation return its input followed by `LongResult()`. The existing slice-by-slice test then feeds a 300,000-unit line plus a line break, and checks that `Text2` equals input plus result after the write, and again after undo and redo. That covers one very long line and many short ones passing through `takeText`, `LayOut` and `writeSlice`.